When a table is read as stored through SQLite's ODBC driver, a REAL column holding an infinity comes back as the text "Inf" or "-Inf". That is the same thing a TEXT value spelled that way returns. Today both read as text cells, so a genuine infinity is silently treated as a string and is never refused as a non-finite number. Reading should tell the two apart: a stored REAL infinity should read as that number, and a real text "Inf" should stay text. This should hold in typed and untyped columns alike.

Right now, reading as stored just takes whatever the SQLite driver hands back. For a REAL infinity, the driver writes the characters "Inf" or "-Inf". The existing test rows pin exactly that: 9e999 in a real column and -9e999 in a boolean column both expect a Text cell. The driver is responsible for the loss. Once it has produced the characters, nothing in the fetched value says whether the stored value was REAL or TEXT. A TEXT 'Inf' and a REAL infinity are indistinguishable at the cell level.

One shortcut would be to turn every "Inf" text into an infinity. That is wrong for a genuine TEXT value, and the test must keep 'Inf' and '-Inf' literals as text. The sound approach is to ask the database itself, but only for rows and columns where one of those two texts appears. The plan has several steps. First, after reading, check whether the table's text pool already holds "Inf" or "-Inf", which is cheap and is a no-op in the usual case. Second, collect the cells holding them. Third, query SQLite for which of those values are REAL, for the affected rows and columns of the last query. Finally, set only those cells to the number. If that query fails or returns the wrong number of rows, I take every such cell for the number. Refusing the load is better than posting an infinity as text that might become 0 downstream. Doing this needs the query of the last reading kept on the source, plus a helper to run the check.

Edge cases to cover:
- An untyped column whose type comes from its first row, so a text column can still hold a REAL infinity in a later row.
- A BLOB whose bytes spell "Inf", which must still read Null.
- Both signs appearing in one table.
- Rows where only one of two columns holds an infinity.

The tests should flip the existing 9e999 and -9e999 cases to Number and add quoted 'Inf' and '-Inf' rows that stay Text. They also need a new mixed table: a real column A and an untyped column B, with infinities and their texts spread across rows, a plain 'x' and 5, and x'496e66' in B. Every cell should be checked, along with firstNotFinite pointing at row 0, column 1. Using std::numeric_limits for the expected infinities needs the limits header.